kivo-midi-play misbehaves when memory is tight. Under an address-space limit, a file that is too large for the player, or one whose SysEx and meta data outgrow what the machine can hold, is not refused cleanly. Memory can run out partway through playing or recording, and the tool should not abort then or leave a half-written output. I want every such case to end with exit 1, a message naming the file and the reason, and the output file left untouched. A file that is accepted should reliably play, record and save within 1 GiB.

Right now main parses the arguments and then does everything inline. It loads the file and runs the loop until idle. If the event list is empty it says the file holds no readable MIDI events, and it refuses songs longer than a day of song time. Then it plays, records and saves. The player caps a song at kMaxSongRecords render records, and a larger song is refused. The tool only sees that refusal as an empty event list, so a file that is too large gets the same "no MIDI events that could be read" message as a broken one. Nothing in main catches std::bad_alloc. If an allocation fails during playback or recording, the exception escapes and the process aborts instead of exiting 1.

The record cap also fails to bound memory. A song of few records can carry long SysEx or meta payloads, and those cost bytes per byte. So the player is gaining a cost model: songCost counts records times kRecordCost plus payload bytes times kPayloadByteCost. Loads above kMaxSongCost are refused, and lastLoadRefusal() reports why the last load failed: none, unreadable, tooLarge or outOfMemory. In the tool I use that value to tell the cases apart. For tooLarge I print the limits themselves: records, MiB, bytes per record and per payload byte. For outOfMemory I say memory ran out during loading. The empty-list message stays for files that simply hold nothing.

With the cap, a song the player accepts fits under 1 GiB together with kToolCost. A user may still run the tool under a lower RLIMIT_AS. Rather than start and fail midway, I check up front. If getrlimit succeeds and the soft limit is not infinite, I sum the bytes of events longer than three bytes and compute kToolCost plus songCost(events.size(), payload). If that exceeds rlim_cur, I refuse with the need and the limit in MiB. This uses the same formula the player uses, so the check agrees with the cap. When there is no limit, the check is skipped.

The check is an estimate, so I still need a fallback for real exhaustion. I move the body after argument parsing into a play() function in the anonymous namespace, declared before main. main wraps the call in a try that catches std::bad_alloc and reports that the output was not written. I prefer this to scattering try blocks, since any allocation from load to save could throw. The recorder may also swallow a failed allocation rather than throw. After recorder->stop() I check allocationFailed() and return 1 before printing counts or saving, so the output file stays as it was. I need to confirm that the save really comes after that point and that nothing writes the output earlier.

Some edge cases. The payload sum counts only events longer than three bytes, matching how the player's songSize counts meta and SysEx carriers. getrlimit failing counts as no limit. rlim_cur is shifted before the cast for the message. The header comment at the top of the file has to describe the new refusals and the out-of-memory exit.

The test under an address-space limit should become: a file either plays or is refused with its reason and exit 1, never an abort, and the output file stays unchanged. Using the player's constants, a file of as many 63-byte SysEx events as the cost cap takes should play under 1 GiB. One of 1024-byte events one past the cap should be refused as too large. The test is skipped under sanitizers, which reserve address space of their own.